The robot-letter helper is defined twice, in the teach window and in the settings window, each in its own anonymous namespace. The main window spells the same conversion out inline. The colour-setting helpers live privately in the motion window. Every window should use one shared robot-letter and colour helper so that captions, window names and colours stay consistent.

Today TeachWindow builds its name "FormEinrichten" plus the letter, and its caption "Einrichten X1-X10 - Kinemo", with a file-local letterOf that wraps robotLetter in a QChar. PendingSettingsWindow carries an identical copy of it. MainWindow repeats the QChar conversion inline. A small fix would keep duplicates that can drift apart. So I move letterOf into the shared app header next to designFont, documented as "A" for robot 1 to "F" for robot 6. I also lift setBackground and setTextColour there, taking a reference, and Window's own palette code uses setBackground too.

In this file that means deleting the anonymous namespace and qualifying the calls as app::letterOf, since TeachWindow sits in kinemo::teach. PendingSettingsWindow is already in kinemo::app and can call it unqualified. The caption line grows, so I reflow the Window constructor arguments. The name, caption and geometry stay the same. A test should pin the name and caption for robots 1 and 6.